The simulated plotter's event logs cannot show that a plot in progress was cut short. When the link abort (a command of a single blank) or a printer-class reset (ESC ".K" or the vendor set request "K") ends a plot, nothing is recorded. Tests therefore cannot check that aborting a plot actually happened. Each log should record this with an "abort" token.

Today the driver-side event header lists the tokens data:N, reply:N, reset, reset-pipe, cycle and vanished. Its DriverEvent::Kind has no way to say that a plot was aborted. The printer-class side is being reworked so that a "K" command calls reset(), which asks the plot desk to abort and, when that abort succeeds, logs an Abort event on the printer log. The bulk-pipe jobs side is reworked so that commands go through command(), where the single blank ends the plot in progress. For that path to be logged, the driver event enum needs an Abort kind placed before Vanished. The header comment needs a matching "abort" line, so the documented token list stays complete.

Adding a new kind also means token() in the driver log needs a case that returns "abort". Otherwise the switch falls through to an empty string. I am making that change together with this one. A test should send " " during a plot and expect exactly one "abort" token. It should also pin that " " with no plot running logs nothing, and that the printer log shows "abort" after ESC ".K".